If a key press or the window gaining focus builds the input object while the window is still being made, the XInput pad is never found and the game starts as though none were plugged in. Input also counts from the first frame even when the window lacks focus. Both should follow the real state at start-up, and --verbose should say which pad or joystick the game is using.

Today `CMyInput`'s constructor probes XInput slots once and takes the first user that answers. `RunApplication` calls `SysOpenPads` and then `GetInput`, assuming that call builds the object. But a window message that arrives during window creation can reach `GetInput` first. The probe then runs before the pads are open, nothing answers, and nothing looks again. `Foreground` also defaults to true no matter what the window's real focus is. I can't stop those early messages, so I'll add a second look that runs once the pads are open, together with setting `Foreground` from `SysMainWindowHasFocus`.

I'll move the probe into a method that returns early when `PadConnected` is already true. The constructor still calls it, so an object built late keeps its pad, and the second call can't switch slots. A pad plugged in later is still not taken, and I'll document that. I'll log the device after `InitDirectInputJoystick`, because `JoystickPresent` is probably set there; a pad takes precedence over a joystick in that line. Tests should cover three things: an object built before the pads open finds its pad at start, an unfocused window gives `Foreground` false, and a pad found at construction is kept.